When a report template has a syntax mistake, the user sees "报表模板有误：" followed by the template library's raw English message, such as "Unclosed tag at 27" or "Unclosed section "x" at 40". The users read Chinese and cannot tell what is wrong. They also cannot tell that the number is a byte offset into the template. The error should say in Chinese which tag or section is broken and where, so the person maintaining the template can fix it without guessing.

Right now both `compile` and `ReportRenderer::render` throw a `ReportError` whose text is the "报表模板有误：" prefix plus `error_message()` converted straight from the kainjow mustache object. That message is English and terse. It reports a position but never says the position counts bytes, which matters for a UTF-8 template full of Chinese characters. The two throw sites repeat the same expression, so the translation belongs in one place that both can call.

I will match the library's message shapes with regular expressions and rebuild them in Chinese. One pattern covers the named section cases, "Unclosed section" and "Unopened section", each with a quoted name and a position. The other covers "Unclosed tag" and "Invalid set delimiter tag", which carry only a position. Each Chinese message names the position as the template's Nth byte, and for sections it shows the `{{/name}}` tag that is missing or unmatched. Anything that matches neither pattern still appears, wrapped as "模板无法解析（…）", so nothing is lost if the library produces other wording. Building my own parser to report errors would duplicate the library and drift from it. Matching its message text is fragile if the library changes its wording, but the fallback covers that. The patterns are anchored, and the section name is greedy, so a name containing quotes still captures correctly.

The caller elsewhere appends the file path to a `ReportError` when a template was loaded from disk, so this text only needs to describe the fault itself. Tests should feed an unclosed section, a stray closing tag, an unterminated tag and a bad delimiter tag. Each should check the Chinese wording and the byte number.